When memory runs out during an update install, the failure reads "update install failed: std::bad_alloc", which names a C++ type. It should say "out of memory", in the program's own words. This applies whether the allocation fails in the install flow or inside the transfer's callbacks.

In this file, `guarded` wraps the callbacks that run inside the client's transfer. Exceptions must not unwind that transfer, so `guarded` turns any `std::exception` into a failure carrying `error.what()`. For `std::bad_alloc` that text is the type's own description, so the user is shown a C++ name. The install flow's try block around `download_verify_write` has the same gap. Both places need a `std::bad_alloc` catch that runs before the general `std::exception` one and fails with "out of memory". Other exceptions keep their own text. I could map bad_alloc at the single point where the error is finally reported, but that would leave each catch site producing a different raw string. A catch at each site also works no matter which path the throw takes.

Both files need `<new>`. The existing test case expected "std::bad_alloc" and now has to expect "out of memory". The test also has to throw from inside the transfer's head callback, not only while the client is set up. I'll do that by letting each case choose which FakeSystem hook throws, for example the process-id lookup made while the package folder is named. Then cover both a bad_alloc and a runtime_error thrown there.